When the tension check refuses a spacing, an edge distance or a range, the message only says the value is wrong. The user is not told what limit was broken or what range is accepted, so they have to look it up in the code standard and guess again. Each such message should state the limit for the case at hand, for example the least spacing worked out from the hole diameter, or the accepted range of the value. This holds for EC3 warnings, SP 260 questions and range refusals, and units should follow the usual number formatting.

Today the checks in CalculateTension and ValidateTension show fixed texts from TensionTexts. Examples are ec3p2, ec3p1 and ec3e2 for EC3 spacings, sp260e1 for the SP 260 question about a short end distance, and p2Range for an out-of-range p2. The message gives only the name of the broken rule. The limit is already worked out inside the check, 3·d0 for p2 or 1.5·d0 for e2, but it is thrown away before the message is built. The user sees "spacing too small" and nothing about how small is allowed.

I want to keep the first line of every message exactly as the TensionTexts string is now, and add one line after a newline. For a least-value rule it reads "Least value: p2 = 3·d0 = 4.2 cm". For a range it reads "Accepted: 1.4 ≤ p2 ≤ 18 cm". Keeping the base text unchanged is better than putting the number into each translated string. Tests and other callers that compare only the first line keep working, because they split the text at the first newline. The formula stays readable too, since the factor and the computed value sit side by side. The number should be printed in its shortest form: 6 and not 6.0, 4.2 cm and not a long decimal.

Edge cases matter here. For SP 260 the limit depends on Ryn. Above 375 the least e1 becomes 2.5·d0 and the least p1 becomes 3·d0. The new text has to read the same rule table that the check uses, TensionSpacingRules, so the stated number can never differ from the number actually tested. A question that asks the user to go on (mbYes|mbNo|mbCancel) also carries the line, once for each time it is shown. The p2 range has a computed upper bound, hg − 2, and a lower bound equal to d0, so both must be filled in at run time. After a refused k1 the run still stops, and the k1 messages (ec3BearingK1p2, ec3BearingK1e2) get no extra line, because they do not state a spacing limit.

In this test file I expect the full texts. For ThickSheetBearingAndRefusedK1, p2 must show 3·d0 = 4.2 cm with d0 = 1.4. The connection-2 case with d0 = 2 must show p1 = 3·d0 = 6 cm and e2 = 1.5·d0 = 3 cm. WebBoltLinesBearingByTheGroupRule must show e2 = 1.5·d0 = 2.1 cm. The SP 260 question must show e1 = 2·d0 = 2.8 cm on all three times it is shown, and the Connection 32 case must show 1.4 ≤ p2 ≤ 18 cm.

Elsewhere, the validation tests compare only the first line for order, and they check the SP 260 least values on their own. The form tests check that the refused field gets focus with its text selected. The design-details and openings dialogs also name their ranges. All of these have to agree on the "Least value:" and "Accepted:" wording and on the ≤ and · characters.